The painter can draw lines, shapes and pictures, but it has no text support. Callers cannot draw a string at a point with a chosen alignment, lay text out in a rectangle with wrapping, ellipsis or vertical placement, measure text, read the current font's metrics, or shorten a long file path to fit a width. Each widget ends up working around this. The painter should offer DrawString at a point and in a rectangle, text measurement, font metrics and path shortening, all in logical units. Separately, long line strips and loops should stop taking the slow clipped path for every vertex.

Today the painter's public interface runs from the control-element helpers straight to images and pictures. Nothing in it places text, measures it, or reports font metrics. Every caller that needs a label, therefore, has to reach the device itself. That bypasses the coordinate pipeline, the user scale and the swapped axes. I want text to behave like the other primitives: logical coordinates in, the pipeline applied, and results handed back in logical units.

For text at a point, I keep a text alignment on the painter, with a setter and a getter, so that several calls can share it. The flags are 1 left, 2 right, 4 centre, 8 top, 0x10 bottom and 0x20 vertical centre. They apply relative to the reference point and turn with the font. The rectangle form takes its own flags, adding 0x40 single line, 0x100 ellipsis, 0x800 word wrap and 0x1000, which stops single-line behaviour from switching on by itself. It returns the size of the drawn block.

I do the rectangle layout in one private engine, internalDrawString, which works in device pixels on an integer rectangle. Line breaking and ellipsis then rest on the device's own measurements, through a TextWidth helper, rather than on rounded logical widths. A ToLogical helper turns the device size back into absolute logical units while the pipeline applies. Both wstring and raw-pointer overloads funnel into it. A count below zero or beyond the text means the whole text. I record the text as it was really drawn, after cuts and ellipsis, so that callers such as tooltips can ask for it afterwards. GetTextSize measures one line by default, or with singleLine false the lines split at line feeds. GetFontMetrics asks the device only once per font and pass. PrepareFilePath cuts around "..." at backslash, slash, space or underscore. The alignment and last-text members need adding to the class.

I am also giving line strips and loops a StripVertices pass. It sends a vertex straight to internalLineTo when the run continues and, with outside checking on, both ends lie inside the paint rectangle. Otherwise it falls back to StripVertex. PlotSegment similarly clips only when an end is outside. Tests should pin down alignment placement, count clamping, wrap and ellipsis output, the returned sizes, GetLastDrawnRealText, the single metrics query per font, path shortening at each separator, and identical logs for strips that cross the canvas edge.